The simulator's reset always leaves CC at $04, so interrupts are allowed at once. PIA interrupt inputs behave only as one-off events, so a CA1 press that arrives while I is set is simply lost. Courses that teach the real MC6809 and 6821 need an option for both. With it, the reset should set I and F (CC = $50). IRQA/IRQB should be levels held while the PIA flag is enabled, so a masked request is taken as soon as the mask clears, comes back after RTI unless the handler reads the port, and still steps and undoes cleanly. An NMI wired to the PIA should fire only on its rising edge. With the option off, nothing should change.

Today the panel's PIA inputs, PIAPressC1 and its siblings, go straight through enterInterrupt with whatever interrupt the press or release asked for. If the processor refuses it because I or F is set, the request is dropped. resetProcessor only resets the registers, which is where the $04 comes from. So with a reset that masks interrupts, a CA1 press before ANDCC would be lost, and a real 6821 would not lose it. The real chip holds IRQA low for as long as CRA bit 7 and the enable bit are both set. The request disappears only when the program reads the port.

I could keep the event model and add a queue of pending masked requests. The problem is that such a queue goes stale: once the handler reads the port, the request must vanish, and a queue would need to copy the PIA's own clearing rules. It is simpler to work out the processor's inputs from the PIA's current state. For each side that interruptOutputActive reports, its wiring (IRQAConnect/IRQBConnect) says which input is driven. Then NMI, FIRQ and IRQ are tried in that order, and a refused one hands its turn to the next. The panel input then becomes piaInput. When piaIrqLevel is off it still calls enterInterrupt, so the old behaviour stays. When it is on, it enters whatever the outputs now hold, and it reports "held" when the request it asked for was masked.

A level wired to NMI would re-enter forever after RTI, because the flag stays set. The real NMI is edge-triggered, so I keep the line's last level in RunState as nmiLine and enter only on the rising edge. resetRunState clears it. The entry's undo record holds the level from before the entry, so undoing the NMI makes it pending again. The step command probably also has to call enterRequestedInterrupt before it executes, so that a request unmasked by ANDCC is entered on the next step. I still need to check where that call goes and whether it stays out of the way when ExecErreur is set. Registers gets a defaulted operator== so a test can compare whole register sets.

There are some edge cases. An input wired to nothing (connect 0) drives nothing. A side can drive an input that has no vector, and that one is refused too. When the event model is on, a masked request must still be lost, exactly as before. And if an enabled interrupt's side is wired to nothing, the user should be told, which is the separate unwired remark.

This file's tests pin down the following. First, the reset gives CC $04 or $50 depending on resetMasksInterrupts. Second, in the masked-CA1 case with levels on, the press is held and not entered, and stepping ANDCC lands at $E100 with CC = E|F|I. Undoing brings back PC $E00B, CC = F only, S $0300, and exactly 19 fewer cycles, while CRA still reads $85. The next step reproduces the same registers, cycle count and RAM, stack included. After the handler and RTI, the program returns to $E100 unless the handler did LDA $8000, in which case it continues at $E00B. With levels off, the press is not held and the step after ANDCC just reaches $E00B.

Finally, for NMI wired from A with levels on: the press enters at $E100, RTI returns to $E009, and further steps stay at the BRA $E009 even though the flag is still set.